The program ships its round tray emblem, drawn dark, as its desktop icon. It was designed for the tray, not for launchers and docks, and a dark shape seen on a dark theme's panel loses its outline. I want the program to have an icon of its own that stays legible on black, dark grey, mid grey, light grey and white backgrounds, and that looks clean at every size a desktop asks for, down to 16 px. That means adding the 20 and 40 px sizes, a scalable SVG for the icon theme, and the set of sizes a Windows icon file needs.

Today the hicolor sizes come from getIconSizes, which lists 16, 22, 24, 32, 48, 64, 128 and 256, and the icon tool writes each PNG by calling drawEmblem at that size. The header describes the dark emblem at sizes other than 32 as the desktop icon, so the tray's artwork is doing a second job. The emblem is a dark shape, so on a dark ground most of its edge has almost no contrast. There is also nothing to give a theme a scalable icon, and nothing to give a Windows build a matching set of sizes.

What I want is a layered drawing that works on any ground. It has a light rim around a dark disc: the rim shows the edge on dark grounds and the disc shows it on light ones. On the disc sit the emblem's ring in the panel's orange-red and a white "Q5" mark. Each layer gets a vertical gradient across its own bounds, lit from above like the panel frame. I'll keep the layers as data, a small AppIconLayer of a path plus top and bottom colours. Then the raster drawAppIcon and the SVG writer drawScalableAppIcon walk the same list and can't drift apart. Patching drawEmblem into a two-purpose function is the obvious alternative, but it would risk changing the tray icon, which the existing checks pin down.

Small sizes are the tricky part. Everything is laid out on a 32 px grid through unit = size / 32. If the rim, the dark band inside it and the ring simply scaled down, at 16 px each would be about a pixel wide and would blend into its neighbours. So each of those widths gets a floor in pixels: the rim band is at least 1.5, the gap to the ring at least 1.25, and the ring at least 1.3. Each band then keeps some pixels of its pure colour. The mark is fitted to a box inside the ring's inner radius and nudged a quarter unit right and down so it looks optically centred. Its width factor of 1.443 has to leave room at the box corners so the mark stays clear of the ring.

For the SVG I'll draw at 256 and write one userSpaceOnUse linear gradient per layer, using the same points as layerGradient. The fill-rule comes from isUsingNonZeroWinding, because the stroked ring and the text path may depend on it. Numbers are written with three decimals and trailing zeros trimmed. I'm relying on juce::String(v, 3) always including a decimal point, so that trimming can't eat the zeros of a whole number. I should check that on one output.

Elsewhere, getIconSizes gains 20 and 40. A new getWindowsIconSizes lists 16, 20, 24, 32, 40, 48, 64 and 256, all of which are among the PNG sizes, since the .ico is built from those PNGs. The icon tool needs to call drawAppIcon and also write scalable.svg. Whatever assembles the .ico and installs the files still needs a look. The preview tool should get a sheet that shows each size up to 64 px on the five grounds, with 16 px magnified, so the results can be judged by eye.

The checks should pin down the design goals, not exact pixels. On each of the five grounds, enough rays from the centre should reach 3:1 contrast against the ground within the outer 30% of the radius. Inside the disc, every pixel should be opaque, and a fair share should stand out 3:1 from the darkest pixel, which keeps the mark legible. The share of strongly coloured pixels is worth measuring too, so the orange-red ring doesn't vanish at small sizes. These checks should run at every size in getIconSizes, with 16 and 20 px mattering most.